The document window is missing several things people expect from a PDF reader. File › Print does nothing useful. A slide show has no controls of its own for moving between pages or leaving it. Once the window is full screen, the view can only ask to toggle full screen, so it cannot say whether it wants to enter or leave. The side panel picks its colours from the desktop's light or dark appearance at startup and then ignores later changes. A search that finds nothing gives no feedback. We want printing that keeps the UI responsive, a slide show with previous, next and exit controls, and an appearance that tracks the desktop live.

Right now this view controller owns the PDF view, the side panel, page tools, the edit commands and the thumbnail menu. It asks the window for full screen only through toggleFullScreenRequested, a signal that carries no direction. That works when a single menu item flips the state. It breaks once something inside the view has to make sure the window leaves full screen, such as an exit button on a slide-show overlay: toggling could put the window back into full screen if the state has already changed elsewhere. So I am replacing it with fullScreenRequested(bool on). The window side has to handle the new signal, and every place that emitted the old one needs a look so it passes an explicit value.

For the slide show I am adding a small bar owned by the controller and parented to the PDF view's viewport. Its previous and next signals go straight to the view's goToPreviousPage and goToNextPage. Its exit goes to a new pfEndSlideShow, which asks the window to leave full screen. pfResetHuanDengPianExit already exists, and it is probably the teardown of the slide-show mode. I still need to check whether pfEndSlideShow should call it or rely on the window's full-screen change to trigger it. Printing goes through pfPrintClick, which shows the system dialog. A separate print controller then renders the pages off the GUI thread so a large document doesn't freeze the window. That is why the renderer header comes in. I am also adding an m_unsavedWatermark flag next to m_saveClose, but where it gets set still has to be worked out.

For appearance, the panel colour is set once from PFManager::pfCheckIsDarkMode(). I am connecting the colour-scheme portal's schemeChanged signal to pfFollowAppearance. I am also overriding changeEvent, probably so palette or style changes reach pfFollowAppearance as well, which covers desktops where the portal says nothing. The search controller's pfNoMatch signal gets a localized HUD message, and the PDF view gets an accessible name.

Tests should pin down the following. Exiting from the bar emits fullScreenRequested(false), never true. Previous and next move exactly one page each. A scheme change recolours the panel without a restart. A search with no hits shows the message. Printing returns control to the event loop while pages are still being rendered.